The printed pie chart page breaks down in several ways. On a sheet in landscape orientation the pie grows too tall, running off the top of the sheet and over the title. When the header's lines come out lower than their usual places, for example because a long line has to be fitted to the page, the legend is not moved down with them and can overprint the condition line. A long legend also keeps adding rows past the bottom of the sheet before it starts a new page. The pie, header and legend should always stay on the sheet and clear of each other.

Today the pie printer sets a fixed logical scale of 2200 by 3900 and draws the pie at centre (1100, 1000) with radius 600. It then prints the title at (200, 1980), the period line at (200, 2150), and the condition line, split by printPieces into 45-character pieces at (400, 2230 + 80 each). The legend starts at row 20 plus the extra pieces, with each row at 80 times the row number plus 330. A new page begins only once the row number passes kLastLegendRow, which is 48. All of these positions are fixed. None of them looks at the real sheet or at where the header text actually ended up.

The pie is the clearest failure. The radius is a horizontal length, but the scale is stretched to fit the sheet separately in x and y. On a portrait sheet 600 across stays well inside the space above the title. On a sheet lying on its side, one x unit covers many more y units, so the pie becomes tall enough to pass the top edge and cover the title at 1980. I plan to get the sheet's size in twips from the page writer and work out how many y units one x unit spans. The radius then becomes the smaller of 600 and a reach of 900 divided by that ratio. A reach of 900 keeps the pie between y 100 and y 1900, which is clear of the top edge and of the title. On portrait paper the radius stays at 600. I looked at switching to a uniform scale instead, but the header, legend and the bar printer all work in this same stretched 2200 by 3900 frame. Changing that would move everything else on the page, so I only shrink the pie.

For the header I want the shared printHeader helper that the bar printer now uses. It takes the usual places, the piece pitch and the page width, and it reports how many pieces it printed and where the last one actually landed. The legend then moves down by the gap between that real top and the place the last piece would have had, 2230 plus 80 times its index. If nothing was pushed, that gap is zero and the legend stays where it is now. The shift belongs only to the first page, so it goes back to zero on newPage.

The page break is simply wrong. Row 48 sits at 80 × 48 + 330 = 4170, beyond the 3900 height, so the last rows of a page were printed off the sheet. I will define a rowTop helper that includes the shift, and start a new page whenever a row's top plus 80 would pass the page height. This also covers a first page whose legend starts lower because of the shift. The box, the text position and the break test all have to use rowTop, so that they cannot drift apart.

Edge cases: when total_ is zero there is still no pie and no legend, and the header is still printed. The shift is computed from the header's output even when there is only one piece. Replacing kLastLegendRow with the height test means the same count of legend entries may now take more pages.

Tests should check several things. The radius should stay 600 on a portrait area and shrink on a landscape area, so that the pie's vertical reach stays within 900. A header whose condition line is printed lower should move the first legend row down by the same amount. No legend row's bottom should pass 3900. After a page break, rows should start again at the unshifted row 1.